The "special words" naming for the fixed placeholder and marker words whose core-dictionary ids the engine resolves at load time is vague. It says nothing about what the words are and could be confused with other uses of "special". I want one consistent name for the module, the word table, the id struct and its accessor everywhere they are used, including init, tagging, output, training and the tests. Behaviour must not change.

During store loading, LoadRequiredStores calls LookupCoreSpecialIds right after the core dictionary loads. That function resolves the ids of a fixed list of words (kSpecialWords) through CPDAT::Lookup into the global SpecialIds() struct. If the lookup fails, it logs "The Core Dictionary has been destroyed!". Other code reads fields such as personName, number and numeralOne from that struct. These are the HMM tagger, the name automaton call in AnalyseSentence, reduplication handling in the output, placeholder checks in records and the trainer. Training also builds its first-pass dictionary from this word list. The list is fixed, so I'm renaming the whole set around that idea. The header becomes segment/fixed_word_ids.h, and the pieces become kFixedWords, FixedWordIds, FixedIds() and LookupFixedWordIds. Here the wrapper becomes LookupCoreFixedIds.

A partial rename, or an alias left behind, would mean two names for one concept. So every include and call site changes together, and no shim stays. The failure message and the && chain order stay exactly as they are. The existing tests should pass once they use the new names: the lifecycle test checking properNoun and numeralOne against kFixedWords[8] and [14], the best-path test and the placeholder tagger test. I'll still search for any leftover uses of the old names.